When a letter or composition editor is minimised, the student can still pick another topic or subject in the menus beneath it and press "write now". Today that just destroys the chooser and brings back the editor that is already open, which still shows the old task, so the student writes against the wrong instruction. Wanted: if that editor holds unsaved text, or its save question is up, refuse the way the main menu's guarded items do. That means a beep, the editor restored in front with its question above it, and the chosen task left open. With nothing unsaved, the new task's editor should open. On the same task, the editor should simply come back. Back on the practice type menu should also leave no menu or chooser open behind the main menu.

Right now showleta::imgWritenow_MouseUp and seecomptitle::Writenow_MouseUp copy the chosen title and notes into S, destroy their own screen, and call Screens::get for "writetheleta" or "writethecomp" followed by showModeless. If an editor of that name already exists, probably minimised by the window system, Screens::get hands it back as it is. Its instruction and unsaved answer stay while S already describes the new topic. That leaves an editor sitting on the old task, and nothing warns the student. The chooser is gone too, so they cannot even go back to it.

The editor needs to know which task it was opened on. I'll have WritingEditor record a key in Form_Load, built from S.Mode, S.Comptype, S.Recno and the title and note entries for that record, and compare it with the key for the current state. Both choosers then go through one shared entry point that takes the editor's name and a "leaving" callback. If an open editor's key differs and it holds unsaved work, Roads::refuse is applied to it and nothing else happens, so the chooser stays under the editor. If its key differs and nothing is unsaved, it is closed, the chooser's own teardown runs, and a fresh editor is created. If the key matches, the existing editor is shown again. Passing the destroy (and Clearcomp for compositions) as a callback means the chooser disappears only when the move actually goes ahead. That is why the destroy has to move out of the two click handlers instead of staying first. I could patch each chooser on its own, but the rule belongs to the editor, and refusing the same way as the main menu keeps the behaviour consistent.

Several edge cases need handling. The save question "savethecomp" may itself be minimised above the minimised editor. The refusal must restore both and keep the question above the editor, with the editor above the chooser. "Same topic" with unsaved text must not beep, because the task matches and the editor just returns with its text. A letter's task is shown in txtInstruction, while a composition shows its subject in Label2. The test has to read whichever applies.

For the tests, the minimise helper currently lives as a lambda inside one slot. I'll hoist it to a file-level function so the new test can minimise both the editor and its question. The new data-driven test covers letter and composition rows with unsaved text, with a pending save question, with nothing unsaved, and the same letter topic. For a refusal it checks one extra beep, the same editor instance with the old task and "Half a sentence" intact, the chooser still open, and the stacking order. Otherwise it checks no beep, the chooser gone, the editor last in frontOrder, and either the same editor with its text or a new editor whose task differs and is not empty. Deferred deletes are flushed before the checks so a destroyed chooser really reads as gone.

I also want to pin down that Back ("Quit") on Practype closes whatever was opened from it: the level menu Pracchoice, the sentence chooser uewbchoice, and compoption with letatitles. Afterwards Intro must be visible and last in frontOrder. I still need to check whether Practype's Quit already handles all three, and fix it if not.

A window-manager-level test alongside should repeat the letter case against a real minimise. With unsaved text it should confirm the editor is mapped on top and showleta stays on the desktop. With nothing unsaved it should confirm that a writetheleta with a different instruction ends up on top.